When the user quits the wizard, or the serial port is lost, while the changed bus objects are being sent, the transfer keeps sending every remaining row. It should stop between two rows, so that the user is not held up and no failure boxes stack up.

Today frmWizard::transferChangedObjects loops over every slot up to project::ModifiedObjectSlots. For each row it calls modProg::SetKNXFuncValues under a BusTransferLock. The only early exit is a refused row, and that goes through showTransferError. A quit (SearchAbort, StopTransfer, and now SequenceAbort) or a lost port is never looked at, so the loop runs to its end. After a lost port, probably every remaining row fails. The group page and the whole-record run are getting the same stop between items through modSendcode::RunCutShort, so I reuse that check here.

I put it in the for condition rather than adding a separate early return. That way the loop just ends, and the lock is still released when it goes out of scope. A refusal that arrives after the cut is already silent, because showTransferError now returns early once RunCutShort is true. A test should check that the loop stops before the next SetKNXFuncValues once RunCutShort turns true, and that no error box is shown.